The point-list controls open a drop-down list as a popup, but today the control is never told when that list closes, or how. It closes on Enter, on a click or on losing focus. The control needs to learn of each of these so it can tidy up and act on the choice. A selection change made inside the list should also reach the control. Clicking the popup should activate it.

Today the drop-down popup of the point-list controls has no keyboard or mouse procedure of its own, unlike the edit fields, list boxes and arrow buttons, which WndParam already subclasses. So the control that owns the list cannot tell when it goes away or why. I'll give the list its own procedure, installed through the same Subclass helper so RestoreProc can undo it. The popup finds its control through GWLP_USERDATA, because a popup's parent is not the control. On WM_KILLFOCUS, WM_LBUTTONDOWN or Enter it posts a new private message to the control, with the triggering message in wParam. WM_USER + 1 is still free in the private enum. Posting rather than sending lets the list finish its own handling first. The list also forwards WM_COMMAND to the control and answers WM_MOUSEACTIVATE with MA_ACTIVATE. If the user data is null, nothing is posted or forwarded.

The test builds a listbox popup whose user data points at a second window. It sends it Enter, a click, an LBN_SELCHANGE command and WM_MOUSEACTIVATE. After draining the queue, the second window's log should hold exactly two entries. The first is the new message with WM_KEYDOWN in wParam, the second carries WM_LBUTTONDOWN. Expecting exactly two probably assumes that second's log does not count the forwarded command, which is sent rather than posted.